The test helpers start the brackwell-rx binary in two separate places: the synchronous runner that waits for the process and captures its stderr, and the Background helper that leaves the receiver running with an optional stdin. Each builds its own argument vector and posix_spawn file actions. The duplication makes the two paths drift and forces every future tweak to be made twice. I want one shared, declared way to launch the receiver, so both helpers start it identically and later tests can start it with chosen stdin and stderr descriptors too.

Today runRx creates a temp file with mkstemp, builds argv from BW_RX_PATH plus the args, dup2s the temp fd onto stderr, spawns, waits with waitpid and turns the status into an exit code. Background builds the same argv, optionally dup2s a caller's stdin fd, opens /dev/null onto stderr through posix_spawn_file_actions_addopen, and sets pid to -1 when the spawn fails. The argv and spawn logic is copied between the two.

I'll move the launch into one function next to runRx. It takes the args, a stdin fd and a stderr fd, adds a dup2 for each fd only when it is >= 0, and returns the PID, or -1 on failure. The file actions are destroyed before returning. runRx then calls it with -1 for stdin and its temp fd for stderr. It keeps waiting only when the PID is positive, and closes and reads the temp file as before. The header gets a declaration and needs sys/types.h for pid_t. Background has no addopen path in a helper that takes plain fds, so it opens /dev/null itself with O_CLOEXEC, passes that fd, and closes it after the spawn. The dup2 still gives the child a usable stderr. If that open fails, the fd is negative and the child simply inherits stderr, which is acceptable for a background helper.

An edge case: a failed spawn must leave exitCode at its default rather than reading a stale status. Existing tests that run the receiver in either mode should keep passing unchanged. That covers the exit codes and captured stderr text from runRx, and Background tests that feed stdin.